Two things about exec: hooks are wrong today. When a hung hook reaches its time limit, only the script itself is killed, so anything it started, such as a background sleep, keeps running after the hook is reported timed out. And a hook is refused only when the registry file is writable by group or others. A hook program that others can change, a program in a folder others can write, or a registry owned by another user still runs. Refusals also give no reason. Kill everything the hook started. Refuse all of these cases, with a warning on stderr that names the file and why.

The timeout test cannot see the first problem. Its hang.sh writes its own pid and then execs sleep, so the recorded pid is the only process there is. Killing and reaping it proves nothing about children. I am changing the script to start `sleep 100 &`, write `$$`, and then `wait`. Now the hook has a real child when it is killed. If only the shell dies, the sleep is orphaned and lives on.

To check for survivors, I scan /proc for processes whose process group equals the hook's pid. That assumes the runner makes each hook the leader of its own group, so that a single group kill reaches everything beneath it. I still need to look at the runner to confirm it does, or make it do so. Parsing stat needs care. The command name can contain spaces and parentheses, so I cut at the last ") " and then read state, parent and group. A killed orphan is adopted by init or some subreaper and stays a zombie until that process reaps it, which this program does not control. So I count only states other than Z and X. Death after a group signal is not instantaneous, so the test polls for up to 5s in 10ms steps and then expects an empty list, with a message saying what the hook started outlived it. The existing checks on ERROR_TIMEOUT and on `kill(pid, 0)` failing stay as they are.

For trust, the current test loads one world-writable registry and expects open_ril and the reboot KernelIoControl to fail with ERROR_ACCESS_DENIED. I am turning it into a table. Each row leaves exactly one untrusted file: the registry at 0666, the program at 0777, or the program's folder "open" at 0777. I create that folder with mkdir and then chmod it, because the umask would strip the mode passed to mkdir. When the test runs as root, a fourth row chowns the registry to uid 4242, which only root can do. The rule is that only root and the current user may own or be able to change these files.

Each row captures stderr and expects the refusal on both RIL1: and Reboot. It also expects a warning naming the offending path, with either "is writable by group or others" or "is owned by uid 4242". The folder row is the interesting one. The warning must name the directory, not the script, so the check has to walk the program's parent folders, not just stat the file. The walk should probably stop at a trusted root. The test folder's own parents, such as /tmp, are probably sticky and writable by others, and that must not spoil every run, so I need to check how the walk treats that case.

A refusal-only test would also pass if hooks were simply broken. So the test ends with a registry at 0644 pointing at ok.sh and expects open_ril to succeed. That also pins down that being readable by group or others is fine and only writability matters. Between rows I unlink the registry so that each row starts from its own file.

The test is renamed to say that the registry and the program must both be trusted. The ok.sh, fail.sh and plain.sh fixtures stay the same, and hang.sh changes in the shared SetUp. The other tests that use it only need it to hang, so the change should not affect them.